On the device settings page, the whole lower half does nothing. That half has the camera search, the ONVIF search, batch add, camera network settings, factory reset and batch re-addressing. Clicking any of these buttons only writes a one-time log note, and the search timer never fills the results list. Users cannot find cameras on the network, add them in bulk, or change their addresses from this page. These buttons should do their jobs again. A running ONVIF discovery must not outlive the page. The prompts the features raise (credentials, the serial-number notice, the re-addressing dialog) need to be answerable from tests.

Right now the page's constructor connects the six lower-half buttons to a lambda that calls LogDeviceSeamOnce. The search branch of OnTimer, TIMER_SEARCH, does the same. OnStopSearch is already declared, and the page already holds m_bSearching and m_nShownOnvif. The list also already owns its FoundDeviceEntry rows, which the destructor deletes. What is missing is the behaviour behind the buttons. The page needs handlers for the plain search, the ONVIF search, batch add, modify, restore and batch re-address. It also needs the row bookkeeping: clearing results, showing them, finding a row by IP, filling a row and updating the count text.

I am splitting the work into two companion sources, one for search and batch add and one for network settings and reset, the same way the groups code has its own file. That keeps this header as the single place where the page's members are listed. In the constructor, each button moves onto the existing button() helper with its own member handler. The timer branch calls ShowSearchResults, then ShowOnvifSearchResults, then SetCountText.

ONVIF discovery blocks, so it runs on a std::thread held in m_onvifThread, with m_bOnvifSearching set while it runs. The worker is a static OnvifSearchThread that takes the page. It runs one discovery, and its addresses go back to the page, which appends them as rows through NewOnvifEntry and AppendOnvifRows. I would rather keep the thread inside the page than detach it. A detached worker could post into a destroyed page. So the destructor calls JoinOnvifSearch before it frees the row entries, and anything found after that point is dropped. This means closing the page can wait up to the length of one discovery, which I accept.

The network-change calls also block. RunBlocking runs a call on a worker while the page shows the wait cursor and ignores input, then hands the result back on the user-interface thread. That keeps the UI from locking up without letting the user click into a half-finished operation. AddFoundDevice returns 0 when the device is added, -1 when there is no entry, and -2 when a device with that address already exists. DevNameExists and DevIpExists back the duplicate checks. When a name collides, a new one probably has to be derived, and that needs a look in the implementation.

Several prompts would block tests, so each one goes through a std::function. m_fnAuthenticate covers the ONVIF credential prompt. m_fnPrepareModifyIp lets a test set the pause and addresses on CModifyIPDlg, mirroring how the main window uses it in the start-up search. m_fnNotifySn defaults in the constructor to a ShowMessageBox titled with g_strTitle, falling back to "QV". Tests should pin down several things. Adding a duplicate IP returns -2 and adds nothing. Batch add sends its serial-number notice through the hook. Destroying the page during an ONVIF search joins the worker cleanly and leaks no rows. A timer tick shows both the plain and ONVIF results, and the count text matches the rows.